The turn by −i in the butterflies and the inverse real-FFT recombination both flip a sign lane by lane and then add. On AVX-512 and AVX2 that takes extra operations. Each lane-wise add/subtract should be one fused step, with results bit-for-bit unchanged.

In OpsAVX512, AddMulNegI and SubMulNegI swap z themselves and then call _mm512_fmsubadd_pd or _mm512_fmaddsub_pd with a factor of 1.0. That form only fits the d ± (−i)z case in Dir::AddTurn and SubTurn. InvRecombineLow and InvRecombineHigh cannot use it, so they build each mixed sum from O::NegLo or O::NegHi followed by O::Add. I want the underlying operation exposed directly: AddSub(a, b) gives (a.re − b.re, a.im + b.im) through fmaddsub, and SubAdd gives the mirror through fmsubadd. The swap then moves to the caller, so AddTurn and SubTurn pass O::Swap(z). The generic helpers detect AddSub with requires and otherwise fall back to Add plus NegLo or NegHi, and the recombine steps call those helpers. AVX2 follows the same shape, with its AddSub mapped onto _mm256_addsub_pd.

Multiplying by 1.0 is exact, so a fused result rounds once, just like a − b, which IEEE defines as a + (−b). Signed zeros should therefore come out the same too. A test should compare the fused and fallback paths bit-exactly on AVX-512 and AVX2, including ±0. It should also check forward and inverse round trips of complex and real transforms against the scalar path.